The browser benchmark and test sources each define their own identical helper that runs a JavaScript snippet in a QWebEngineView and waits synchronously for the result. The copies can drift apart and must be fixed one at a time. There should be one shared version that every test uses.

Right now this file has a file-local Eval in its anonymous namespace. It calls runJavaScript on the view's page, stores the QVariant in a callback, and spins QCoreApplication::processEvents in 5 ms slices until the callback sets a done flag. At least one other test file has a byte-for-byte copy that sits next to its WaitFor helper. I'm moving that body into a shared test header, WebTestUtil.h, under a test namespace. Each file then includes it and pulls the function in with using test::Eval, so existing call sites in kTopRow-style queries and elsewhere compile unchanged.

The simpler option would be to leave the copies and keep them in sync by hand. That is exactly the duplication I want to end. Behaviour has to stay identical: the same processEvents flags and interval, and still no timeout, so a page that never answers still hangs. WaitFor stays local for now.

I still need to check that the header includes QWebEngineView, QWebEnginePage and QCoreApplication itself, since the files may have relied on their own includes. I also need to check the build for every target using these sources. The existing tests passing unchanged is the check here.